Rekko's Sorel.ini keeps the month workbook options from the maintenance window's Setup section: title, title form and text, date, holidays, anniversaries, contents, formatting and preview. Today they are neither read nor written back, so the planned xlsx command cannot honour the user's choices.

Today SetupSettings holds the window's place, the backup and restore folders with their notes, and the export's format (rbText, rbCSV) and folder (TextDir). It has nothing for the month workbook, so that part of the Setup section is lost. I will add the nine options as members. Their initialisers stand for keys missing from the file: all flags on, title form 0 and the title text 予定表. Then I register them in MakeSetupTable, with rgExTitle as a number limited to 0 to 2. I also extend the write order after TextDir, so they are written in a stable place. The xlsx command and its usage text need these values.

The page's reset is separate. Assigning a default-constructed SetupSettings would also wipe the place and folders. Its title form is 1, not the 0 a missing key gives. So ResetExcelOptions copies the defaults field by field and sets rgExTitle to 1. Tests should pin down that missing keys give the initialisers and that rgExTitle values outside 0 to 2 are handled by the table's bounds. They should also check that a written file keeps the new order, and that a reset leaves the other fields alone and sets form 1.